Starting a fresh run inside a process that has already run the game is supposed to behave exactly like a fresh process, so that replays reproduce. Today the replay runner keeps its own hand-written list of every global to reset, and each test fixture keeps a different, partial list of its own. When a new piece of game state is added, these lists drift apart, and a second run or test can inherit leftovers from the first. Resetting the game-wide state should happen in one place that is known to cover all of it, and the replay runner should use it.

Right now the replay runner's StartLikeNewProcess reassigns a long list of globals by hand before each recorded run: game, player, playerFrame, weaponState, camera, shake, world, hud, the control and flight modes, the resume mouse coordinates, the stage display, the platform table, the shot, item, effect and warning-marker arrays, a memset of stageMap, and the frontend screens. It also reseeds with SeedRandom15(1). To do that it has to include almost every subsystem's header. The fixtures for HUD, player, world, effects and presentation tests each repeat their own subset of this, and each subset is a little different.

The root cause is that no single list of game-wide state exists. The digest test already walks a set of records and checks that every non-padding byte lands in exactly one digest entry. That makes it the natural place to keep one registry of state records, and to put a reset next to it. With the registry and the reset in one shared place, state::ResetGameState, the runner no longer needs its own copy. A new record gets reset and digested together, and the digest test's coverage check then also vouches for the reset. I'd rather do that than keep fixing StartLikeNewProcess, because the lists would just drift again.

In the runner, the call to state::ResetGameState goes where StartLikeNewProcess was called. It still comes after the platform seed is fixed and before startValues and stageStartLoadout are set. Most subsystem includes then drop out. I still need to confirm that the shared reset reseeds SeedRandom15 to 1 and sets ControlMode and FlightMode the way the old function did. Input fields such as PadMode and the resume mouse coordinates seem to be moving into an inputState struct, so the registry has to include that too. stageMap was cleared with memset, not by value-initializing it. I'll have to check that the shared reset still zeroes it fully.

The fixtures switch over to the same reset and keep only their test-specific tweaks. Some still set ControlMode explicitly afterwards, which is harmless. Tests should pin down two things. First, every digested record is covered by the reset. Second, after a run dirties the state, a reset gives a digest identical to a fresh process's. Running the same recording twice in one process should produce the same digests both times.